The app can now generate videos, and that work needs shell scripts run inside the WSL distro, for example to prepare ComfyUI's extensions. There is no single way today to run such a script and get a usable result back. A failure should produce a short, readable message built from the tail of the command's output, not a wall of text or nothing useful. A success should return the script's output.

WslBridge already talks to the backend over HTTP, for example with stop_backend, but nothing runs an arbitrary bash script inside a distro and reports what happened. The video path, probably when it prepares its nodes, needs exactly that. I'm adding a free function, run_wsl_bash. It spawns bash_in(distro) through platform::run and passes the script on standard input through RunOptions::input. I won't splice the script into the command line, because quoting through wsl.exe is fragile and standard input avoids it. A spawn failure becomes "Failed to spawn wsl.exe: …". Exit code 0 returns the stdout, decoded as lossy UTF-8.

On a nonzero exit, the detail is stdout alone when stderr trims to empty, and otherwise stderr, a newline, then stdout. I split it with LineSplitter and drop a trailing '\r' from each line, since Windows tools emit CRLF. Only the last five lines are kept, so the error stays short. Tests should pin down four things: the blank-stderr fallback, that output under five lines is returned whole, that CR is stripped, and the exact "WSL command failed:\n" prefix. The header also needs a declaration, with a comment that describes this contract.